This Timeline and Demo test file doesn't follow the project's current formatting style, so running the formatter over it produces noise unrelated to any real edit. Single-statement loop bodies sit on the same line as their `for`. Trailing comments, including the one closing the namespace, use two spaces before `//`. The alignment of the `cases` table doesn't match what the formatter produces. I want the file to conform to the style exactly, so formatting checks pass and future diffs show only meaningful changes. Test behaviour must stay identical.

Right now the file writes several short loops on one line. There is the loop in `addShowScenes` that adds five `FakePart`s, the `drawAt` loop over the list of times, the loop checking that every `Record` was destroyed once, and the loop in `InitStopsAtTheFirstFailureWithItsNumber`. Trailing comments are separated by two spaces: the `// -1: none` note on the `scene` member, the `// listed, but start is above end` note after the size assertion, and the closing `}  // namespace`. The `cases` table in `TheFirstWindowHoldingTheTimeDraws` is laid out in aligned columns, but the padding does not match the formatter's output.

The cause is the style itself, not a bug. The formatting rules the project now applies put a loop's body on its own line instead of keeping a short loop on one line. They also want a single space before a trailing comment and compute array-initializer column widths their own way. The same rules reach other sources and tests as well, for example the split one-line function bodies in the random generator, the re-sorted includes in a part header, and the tightened tables in the part tests. So this file is one piece of a wider pass, not a one-off.

I would rather apply the formatter's output verbatim than hand-tune the file. If I, for example, added braces around the loop bodies or realigned the table my own way, the next formatter run would undo or fight it, and the whole point is a zero-diff check. The formatter does not insert braces, so the bodies simply move to an indented next line. Behaviour stays exactly as it is: every end time in `ends`, every `(t, scene)` pair, every expected draw count and every assertion is unchanged.

The table is the one spot worth checking closely. The formatter widens the column after `{141814, 2},` so that it lines up with `{216001, -1},` in the row below. I need to confirm that only whitespace moves and that no entry is lost, reordered or split across rows. The `0xffffffffu` case and the `-1` scene markers must still be in place. The comment on the anonymous struct's `scene` field should keep its text, with only the spacing changed.

No new test is needed, because nothing observable changes. What pins this down is that the existing Timeline and Demo tests still compile and pass exactly as before, and that running the formatter on this file afterwards yields no further edits. I should also make sure the other test sources in the same pass build cleanly. Some of them drop tests in other areas, and those deserve their own look rather than being assumed harmless here.